The command-line fleet update cannot handle an update that was cut short. If a run is killed or interrupted partway through, a device that was mid-update looks no different from one that was simply never updated. A later run then either skips it or sends to it again without saying so. The run also sends whatever option the setup defaults to, when a fleet should send only the configuration unless firmware is asked for. It can also start while another update holds the job, with no clear message saying who holds it. Operators need interrupted devices named and retried only when they ask. They need a clear refusal when another update is running. And they need a plain summary when nothing was sent at all.

Today `Run_Fleet_Update` builds its plan with `List_Fleet(folder, sheet)` and reads the done list with `Read_Fleet_Progress`, which returns only device names. It then calls `Catch_First_Interrupt` and runs. When a device's history ends in a pending entry, the plan has no way to tell an update still running from one that died. The progress file records only which devices passed, not which images they passed with, so a device that passed once looks done even after its documents change. The per-device result reports only `passed`, the duration, post-flight and the outcome text.

The first piece is the job lock. I pass `Job_Lock_Check(Configurator_Folders().Job_Dir)` into `List_Fleet`, so the listing can ask whether a pending entry's update still holds the lock. If nothing holds it, the entry is interrupted. I prefer this to guessing from timestamps, because the lock is the thing that actually knows whether an updater is alive.

The progress read switches to `Read_Fleet_Progress_Images`, which returns a name-to-digest hash. `Plan_Fleet_Run` can then treat a device as done only when it passed with the images it would get now. A read error is still refused. Before planning, I also refuse when `Check_Fleet_Files` reports problems with the files the run will write, such as a link or something that is not a regular file. I skip that refusal on `--dry-run`, since a dry run writes nothing and should still show the plan.

On the option, I set `setup.option = Update_Option::Configuration` before parsing. An explicit `--option 0` or `1` still overrides it, so firmware goes out only when someone asks. `--retry-interrupted` sets `options.retry_interrupted`, and interrupted devices are otherwise left alone. The device line in history should read the shown result through `Shown_Result_Name`, so an interrupted entry is not printed as whatever raw result it was left with.

The per-device callback needs more than `passed`. I mark `sent` only when the session did not stop early and the updater actually started (`r.run.wait != Program_Wait::Not_Started`). `busy` is set when the session stops because another update holds the job file. In that case, when the session names a holder, I replace the outcome with `Job_Holder_Text` naming the holder. `interrupted` is set from either a pending interrupt request or a session stop of `Interrupted`. `Add_Interrupt_Handling` on the session callbacks and `Catch_Update_Interrupts` replace the single first-interrupt catch, so the session itself can react to a stop. After the table, a busy stop prints the holder. If any devices are interrupted from earlier, one line says how many and points to `--retry-interrupted`. When `result.Nothing_Sent()` is true, I explain why, counting devices without an address, refused devices and interrupted devices.

Edge cases: an interrupt during a device must mark that device interrupted even if the updater happened to report success. A busy stop must not count as sent. A dry run with bad output files must still list the plan. Tests should pin down the following. A pending history entry with no lock holder lists as interrupted and is skipped unless retry is on. A passed device whose images changed is planned again. Default runs send configuration only. A busy session stops the fleet and the message names the holder. The nothing-sent line appears with the right counts.